Today the checks only look at whether a mesh file named by a URDF can be found. They never open the file. So a mesh drawn in millimetres and read as metres passes without a word. So does a mesh with far more triangles than a simulator accepts, and so does a file that is not really STL, OBJ or Collada. The 3D page already reads the mesh files separately.

I want the checks to read and measure each mesh, warning on those three problems. Each file should be read only once per run, whether the checks, the page or several URIs need it. Checking has to stay fast.

The locator does two things now. It resolves a URI to a MeshLocation, and it caches that location by the URI string in located_. That cache is all it shares. The 3D page has its own way of reading bytes, "read once however many geometries use it", and the checks read nothing. The new mesh-size, mesh-heavy and mesh-undecodable rules need the bytes decoded. The obvious shortcut is to read the file again inside the checks. That would mean two readers that could disagree about what was found and readable, and a second read of every file. I'd rather put the reading beside the resolving, in the header that both callers already share. That keeps the promise in its opening comment that they agree.

So I add a MeshFile built from a MeshLocation. Its format comes from the extension of the found file, or else of the URI. It holds the bytes, or a problem: the location's own reason when nothing was found, a note that the extension is not STL, OBJ or Collada, or "cannot be read". Measuring is lazy, through a mutable optional, so a run that only draws meshes never pays to decode them. That is why the header now includes MeshMeasure.

The cache key is the interesting part. Keying by URI would read one file twice when a package:// URI and a relative path both lead to it, and the PR2 repeats meshes this way. I key by the weakly_canonical path instead. If canonicalising fails, I fall back to the raw path. A URI that resolves to nothing gets a "uri:" key of its own, so two unfound URIs never share one problem message. fileKeys_ maps a URI to its key, and filesByKey_ holds the MeshFile. The returned reference stays valid because std::map nodes don't move, and I document it as valid as long as the locator. Everything is mutable behind a const interface, like located_, so the locator stays single-threaded, as it already is.

A test should pin down several things. Two different URIs of one file must give the same MeshFile address. An unfound URI must keep its "not found; tried" reason. An unknown extension must give no bytes and the extension problem. Calling bytes() must not decode the mesh. The page's reader and the checks then need moving onto file(). The benchmark should time reading and decoding the PR2 and Kinova meshes on their own, beside the PR2's whole check against the 50 ms target.